When a caught Python error is passed on as a value, its traceback frames get lost. This affects errors that are re-raised on another thread, chained as a cause, formatted into a failed component's lines, or made the handled exception. The caught error keeps its traceback apart from the exception object, so later output shows no frames. Every such path should keep the frames of where the error happened.

Today raise_from takes cause.value() and while_handling takes error.value(). Pybind11's error_already_set keeps the traceback in trace(), separate from the value, so whatever reads __traceback__ later sees nothing. That includes sys.exc_info(), traceback.format_exc(), format_exception, and a chained cause. One caller, execute_run, patches this itself by calling PyException_SetTraceback before while_handling. That fix is local, and the other paths (formatted_lines, reinitialize's outcome["error"]) still hand on bare values. So I want one helper, exception_of, declared in the header. It puts the trace onto the value when a trace exists and returns the value. raise_from and while_handling both use it, the callers switch to it, and the ad-hoc fix in execute_run can go.

Edge cases: the trace can be empty, and then I leave the value alone. If PyException_SetTraceback fails, I raise that failure as a new error_already_set instead of ignoring it. A test should raise inside a function, catch the error, and check that the chained cause, format_exc inside while_handling, and a failed component's formatted lines all include that function's frame.